The end-to-end runner kills every engine-host run after a fixed 180 seconds, whatever the run is expected to take. That bound is wrong in both directions. Scenarios with long waits, such as PDF downloads that race their own 60-second time-out, can go past 180 seconds and be killed even though they are healthy. A short run whose host hangs and never exits still takes three minutes to fail.

Each run's bound should follow what that run may legitimately take. A host that does not end is then caught soon, and a slow but valid scenario is not cut off.

Today `host` builds a shell command of the form `timeout -k 10 180 '<host>' <arguments>`, and `scenario` writes its text to a temporary file and calls `host("run " + path)`. Every run therefore shares one 180-second limit. The limit knows nothing about the host's own `--timeout` or the waits inside a scenario. The PDF tests want waits of 150 seconds per download, and one of them has two such waits plus a 60-second one, so 180 is already too little. I also want a test where a server accepts and never answers, with `--timeout 2`. That test expects the host to end soon with status 1, or with status 3 for a scenario. A hung host should surface as status 124 from `timeout`, and waiting three minutes for that is poor.

The bound should come from the run itself, and I don't want callers to pass it. The existing calls would all have to change, and the number would drift from the text it describes. So I'll add an internal `runHost(arguments, waitSeconds)` and have the public functions derive the wait. For `host`, I scan the shell words for `--timeout` and its value, defaulting to 60 because that is the host's own default. For `scenario`, I sum over the lines. A `wait` or `frame` counts its last word when that word parses fully as a number, and never less than 20 seconds. A `sleep` counts its number divided by 1000, as milliseconds. A payload in the last position either fails to parse or is just a larger number, so it can only raise the bound. That is the safe direction.

On top of that I add a fixed 30 seconds for starting a display and the engine and for the host's shutdown, which gives up after 10 seconds. Then I double the total, so ordinary slowness never trips the limit while a real hang is still caught within about twice the expected time. The result goes through `std::lround` into the command string. The `-k 10` stays as it is.

Edge cases: blank lines give an empty command and add nothing. `strtod` must consume the whole word (`*end == 0`) to count as a number. A `--timeout` with no following word leaves the default in place. While I'm reorganising the file I'll make the temporary-path counter a `std::atomic<int>`, since tests may probably build paths from several threads. `temporaryPath` and `slurp` keep their behaviour, and the helpers go into an anonymous namespace. The header comments for `host` and `scenario` need to state the new bounds.

The tests should pin down that hung downloads and page loads end with the host's own status and message, "did not load within the time-out" or "no HandleLoadFailed for v1", rather than 124. The PDF scenarios with 150-second waits should also pass without being killed.